Reading messages for many chats at once is slow. Today each chat has to be read again on its own, so a caller wanting all chats of a WhatsApp or WhatsApp Business backup scans the message table once per chat. The caller needs one pass over the table that hands each asked chat exactly the messages its own read gives. During that pass it must be possible to skip the rest of a chat, end the pass, or stop it from another thread. An optional cheap pre-check should make full messages only for the rows the caller wants. Other apps should report that they do not support this and refuse it.

The C layer now has a query for whether a chat can be read in one pass (devdata_chat_get_reads_through) and a call that does the pass (devdata_chats_read_through). The call takes an optional sift, a visit that answers On, PastChat or End, and an optional stop. It refuses a null chat array when count is above zero, a missing visit, and any null chat in the list. My job in this test file is to pin that behaviour down against what the library already produces when it reads each chat separately. HeldParse's firstReads give that per-chat truth.

The callbacks are handed a message by chat and row index. I need to turn that message into a SnapshotMessage exactly the way a whole-chat snapshot does. At present ChatDataSnapshot::takeChat builds each SnapshotMessage inline, so I pull that body out into ChatDataSnapshot::takeMessage and have takeChat call it. Then both paths compare field for field. Equality of SnapshotMessage vectors is what the tests lean on.

The pass goes in the table's order, not chat by chat, so comparing in sequence would be wrong. I sort both sides by id, text and realDate before comparing. Visits arrive one at a time, but the stop may be asked from any thread, so the visit counter is atomic. The sift is documented as called from several threads at once, so its per-chat sketches sit behind a mutex. The Passed helper records messages per chat and can be told to answer PastChat after a chat gives a given number of messages, End after a given number of visits, or stop after a given number.

The first test runs over every app row. Only WhatsApp and WhatsApp Business should report reads-through and accept the pass. For the others the call must return false without a single visit. For WhatsApp I check that every chat, including the chatless chat (DEVDATA_CHATLESS_CHAT_ID, which is last), gets the same messages its first read gave. I also check three more things:
- A single partner chat passed alone yields messages only for that chat.
- Answering PastChat after one message leaves each chat with at most one.
- A null array with count 1 is refused.

The second test covers stopping and ending. With more than 600 messages, a stop asked after 300 visits must end the pass at exactly 300 and return false, so no message is visited after the stop becomes true. An End answered on the third visit must give exactly 3. A fresh pass afterwards must visit every message, which shows that no state leaks from the cut-short pass.

The third test covers the sift. It sees a partial message: ids, texts and attachment type, content and relative paths must match the full read. Contact name, avatar and string date must be empty, and at least one attachment whose full read has a local path must have none in the sketch, since the sketch is meant to skip the lookup on this computer. The sift wants rows whose id ends in an odd digit. The visit must then get exactly those messages whole, and the visit total must equal their count, which must be above zero. The other file's local-time date test is separate and needs no coupling here.